The game always starts in French, whatever the player's desktop language and even when catalogues for other languages ship beside the program. It should pick its language at start: the command line's language option first, then the desktop's language settings, among the catalogues it finds. If the chosen language is missing or its catalogue cannot be read, it should fall back to French and print one line of warning. The window caption should be translated as well.

Today main() builds the window system, the sound and the Game on a builder thread while backend.open runs. The Game is built with no language at all, so every text stays French. I want the language chosen on that same thread, before the Game, so reading the catalogue overlaps with opening the window. startLanguage takes commandLine.language, the environment lookup and the locale folder beside the program. It returns a language and a warning, and the language moves into the Game through the new constructor argument. The warning is a string because it is written on the thread but printed only after the join. I print it even when no display opened, so the player still learns why their language is missing.

The caption is set before the window opens, so it can only be corrected afterwards. I translate "Kestrano" through game->language.texts and call setCaption only when the result differs from options.caption. That keeps the usual case free of extra calls. The tests should pin down the choice: --lang beats LANG, and LANGUAGE is honoured when LANG is C.UTF-8. An unknown language, a damaged .mo file and a missing locale folder should each fall back to French with the right warning, or no warning. A partial catalogue should keep the French text for anything it lacks.